The windowed walk along the sort order starts only when a search's trigram candidates are very dense, at one row in twenty. Middling words, those above about one row in a hundred, still sort every candidate even though walking the order would be cheaper. The window should start from that lower density.

Today GoodsQuery takes the row count from max(Number) in AllTovarPostav and divides it by kWindowRowsPerRow, which is 20. It turns the window on only if that quotient is at least 1000, the sort order is indexed, and candidateCount reaches the quotient. Sorting candidates costs about as much as walking a hundred times as many rows of the order. So at one in twenty the threshold is too strict, and searches between one in a hundred and one in twenty pay for a full sort. I still need to check that the sorting cost is about a hundred rows walked in practice.

I'm not lowering kWindowRowsPerRow. Its comment says it sizes the chunk window itself, so this needs a separate constant, kDenseShare, set to 100. The minimum density falls from 1000 to 200, which keeps small tables off the window. At 200 × 100 rows that is about the same 20,000-row floor as 1000 × 20, but I should confirm this. The benchmark should report which path each search took: plain, window, or trigram candidates. A test should check that a word held by one row in fifty now takes the window and one in two hundred does not.